The editor's "Nouveau" (new page) menu item is disabled, so users cannot start a new page from the editor. It should be enabled and start the new-page flow, like the other working commands. "OuvrirProjet" (open project) is still unbuilt and should stay disabled.

At startup, `runBrindel` creates the dialogs that live for the whole run as singletons parented to `tecran`, in a fixed order: `Tmeta2`, `Tmeta`, `Tchimage`, `TMap`, `Tdecoupe`, `TChoix_Site`, `Tanalyseur`, `Tchoixfichier`, `Tfichier_frame`, `Tlien`. The new-page flow probably relies on three more: `Tdebuthtm` (start of page), `Tchoixfond` (background choice) and `Tchoix`. None of these are created today, so wiring up `Nouveau1` would reach for instances that do not exist. I will follow the existing pattern: include their headers and call `createInstance(&tecran)` at startup, rather than creating them lazily in the command handler. That way they share the same lifetime and parent as the rest. I will put each one near its related dialog: `Tdebuthtm` after `Tmeta`, `Tchoixfond` after `TChoix_Site`, and `Tchoix` after `Tchoixfichier`. I still need to check whether their constructors look up any earlier singletons.

The editor side also has to change. `Nouveau1` should be enabled and forward to the host as "new", and `OuvrirProjet1` should become the command `Tedition` does not provide. The test should pin three things. `OuvrirProjet1` is disabled and running it records nothing. Running `Nouveau1` records "new" before "quit", "cascade" and "about". `providesCommand("OuvrirProjet1")` is false.